When a run goes on into further pieces after its file fills up, the chart should start over for each new piece just as it does at a start: X range back to row 1, with the scroll buttons and width box set for the current scroll mode. Any markers or hidden lines left from reading the previous data with the mouse should also be cleared when a new run starts. Separately, choosing a display mode from code, or through an accessibility tool, must run that mode's handling exactly once. Today the handling can run twice or not at all.

Right now `SetGraphParam` does two jobs when a scale is set. It applies the Y limits, and it also resets the X view. The X reset sets `ViewStart` to 1. Then, by `XScaleMode`, it either fixes the width at 100 and disables `cmdLeft_`, `cmdRight_` and `combo1_`, or takes the width from `DisplayCount()` and enables the controls the mode allows. A new piece of a continuing run needs exactly that X reset, but none of the Y work. So I'll move the switch into its own `ResetViewX` and have `SetGraphParam` call it. The new-piece path can then call it and follow with `SetAxesX`, instead of keeping a copy of the switch that could drift out of step.

`SelectMode` currently checks the radio button and then calls `OptWidClick` itself. The mode buttons are becoming buttons that run their handling from `checkStateSet()` whenever they are checked outside a click. With that in place, the explicit call would run the handling a second time, so `SelectMode` should only check the button. The edge case is a button that is already checked. I am relying on Qt calling `checkStateSet()` even when `setChecked` leaves the state unchanged, so I'll note that in a comment and pin it down in a test.

For the chart reading, `ChartModel` gains `clearReading()`, which drops both markers and empties the hidden series. I'll wrap it in a small `ResetChartReading` so the start callback can call it next to `ClearChartLines`. Tests should check several things. `SelectMode` must run the mode handling exactly once, both when the button is unchecked and when it is already checked. After a new piece, the view must start at row 1 with the controls set for each scroll mode. Markers and hidden lines must be gone after a start.